On Qt, the grid control's window only reports raw key presses to its client. Typed characters never reach the client as text, and input-method compositions (CJK and similar) are ignored. In-place cell editors cannot be opened. The client has no way to post a deferred message to itself. Screen readers learn nothing about the grid, and the client is not told when the window loses focus. Typing into cells, IME entry, editing and accessibility therefore do not work on this platform. The Qt window needs to provide all of these services, the way the native window interface expects.

Right now GridWidget::keyPressEvent turns the modifiers into keys and calls client_->OnKeyDown(key, keys), and that is all it does. The text the key produced is thrown away. Input-method events use QWidget's defaults even though WA_InputMethodEnabled is set. The NativeWindow overrides for creating editors, posting messages and accessibility notifications do not exist yet. No focus-out handler runs either. The client interface now expects OnChar, OnComposition, OnPosted, OnFocusLost and Accessible, so the widget has to feed them.

For typed text I'll keep OnKeyDown first and then, in the same handler, call OnChar with the key's text. The filtering belongs in a TypedText helper in the keys file, so the widget doesn't have to decide what counts as a character. That helper gives back nothing when Control or Alt is held, and nothing for control characters or DEL. Shortcuts, Enter and Tab then stay key-only. I'd rather not have the client work out text from key codes, because layouts and dead keys make that wrong. Compositions come through inputMethodEvent: I pass the preedit and commit strings through unchanged and accept the event. For the candidate window, inputMethodQuery answers ImCursorRectangle with the focused cell's bounds from AccessibleModel(). Edge case: that model can be nullptr, or it can report a focused row or column below zero. In both cases I return an empty QRect. ImEnabled is true, and ImHints is ImhNone.

I'll do Post with QMetaObject::invokeMethod on this using a queued connection, not a QTimer or a custom event. Tying the call to the widget means a message still pending when the widget is destroyed is dropped, not delivered to a dead client. CreateEditor hands off to MakeQtEditor in a new qt_editor file. NotifyAccessibility forwards to NotifyGridAccessibility only when QAccessible::isActive(), so nothing is paid for when no assistive tool is running. The constructor also has to call InstallGridAccessibility before Attach, probably to register a factory for the accessible interface. That lives in the new grid_accessible file.

focusOutEvent lets the base class run and then calls OnFocusLost. The header needs the new overrides declared, and AccessibleModel made public so the accessibility code can reach it. The RecordingClient test double needs the new callbacks and a settable table pointer.

Tests with RecordingClient should pin down a few things. A plain letter key records "key" followed by "char a 0". Ctrl+letter, Enter and Backspace record no char. An input-method event records "compose [preedit] [commit]". Post records "posted" only after the event loop runs, and never if the widget is deleted before then. Losing focus records "focuslost". inputMethodQuery returns the cell rectangle when a table is set, and an empty rect when the table is null or has no focus.